Some folders the app makes are briefly, or lastingly, readable by other users. The single-instance socket folder is made under the umask and only tightened afterwards, and the tray icon folder is never tightened, even when it falls back into the data folder that holds profiles. Every folder the app creates should be private from the moment it exists, and folders that already exist should keep their mode.

This file already has a create_private_dirs that walks the path component by component. It calls mkdir with the given mode, tolerates EEXIST only when stat shows a directory, and returns ENOTDIR otherwise. It does the right thing, but it is local to this file. SingleInstance::acquire uses fs::create_directories and then chmod, which leaves a window open. The tray's write_icon uses fs::create_directories with no tightening at all. So I'm moving the walk into qm::files next to write_file_atomically. It will return a std::error_code, default to 0700, and be shared by both shell call sites. The local function becomes a thin wrapper that maps made.error().value() into IoError, so its callers here stay the same. I'm not patching each caller with chmod, because that keeps the window.

The test for create_app_runtime_dir here goes away with that helper, and an equivalent test moves to the common files tests. Under umask 022 it should pin that every new level is 0700, the existing parent stays 0755, a pre-existing 0750 folder keeps its mode on a deeper call, and a regular file in the path gives not_a_directory.